The generator now writes a control file beside each file set, describing the packets exactly as it wrote them. Our test helpers that rewrite packets by hand, such as dropping a column, keeping only some rows, duplicating rows or changing the version, leave that file in place, so it no longer matches. An edited set should read as one made by hand rather than as a damaged generated set, and tests that edit packets directly need the same. Tests also need a way to repeat just one chosen row, to exercise duplicate-key faults.

Right now every helper here ends the same way: it loads the packet, builds the edited copy and writes it back with dataset::savePacket. That was fine while the folder held only packets. Now the generator also writes interchange::kControlFile, and FileSet::read keeps its text along with a size and SHA-256 digest of each packet's bytes. The checker runs CheckControlFile on top of the row checks. Once a helper rewrites a packet, the control file beside it describes bytes that no longer exist. Every test built on these helpers would then be about the stale control file instead of what it means to test.

I could regenerate the control text after each edit, but that needs the generator's inputs: the connection, the entity filter, the year and the month. A helper holding only a packet path has none of them, and an edited packet is really a set made by hand anyway. So I'll add one small function that saves the rows and then removes the control file from the packet's parent folder, and route dropColumn, rewrite and setVersion through it. std::filesystem::remove only reports false when there is nothing to remove, so sets that never had a control file pass through quietly. I'll declare the function in the header, because a couple of tests call savePacket themselves and should switch to it.

For duplicate keys I want a single repeated row, not the whole file doubled the way duplicateRows does it. The new helper goes through rewrite with a callback that copies every row. On the first row the predicate accepts, it posts that copy, appends another one right after it and copies again, and a flag makes sure it happens only once. A test should pin down that the edited folder no longer has the control file, and that repeating one row produces the duplicate-key fault for that row alone.